At a RequestsPerSecond setting equal to the speech service's quota, synthesis still draws occasional "rate exceeded" refusals. Each one halves the pace of starts, so long conversions slow down for about a minute after a single stray refusal. Starts should be spaced so they do not land on the edge of the service's per-second window. One isolated refusal should be tolerated, and the pace should drop only when refusals repeat. Throughput at the configured quota should hold.

RequestRate currently spaces starts by exactly llround(1000 / current_) milliseconds, in Take and again in Exceeded. The service counts its quota in fixed one-second windows, and requests reach it a few milliseconds off from when they left. So evenly spaced starts at the full quota sometimes put one request too many into a window. Exceeded then halves current_ on the very first refusal, unless the refused request started within kWindowMs of the last halving. After that the pace only climbs back by one start a second per kCalmMs. One edge collision therefore costs a lot of throughput. I could lower the configured rate, but that penalises everyone. Instead I will widen the interval by 1 ms and put that in one static IntervalMs(perSecond), so Take and Exceeded share it.

In Exceeded I add lastStray_. The first refusal, or one more than kStrayMs (10 s) after the previous stray, only records its time. A second refusal within kStrayMs halves the pace and clears lastStray_. The existing guard that skips refusals from requests started before lastHalved_ + kWindowMs stays ahead of this check. Even a stray refusal still pushes next_ out by one interval from now, so the next start is delayed without cutting the pace. Tests should pin down that one refusal leaves the pace alone. Two refusals within 10 s should halve it, and two more than 10 s apart should not. The interval should come out as 1000 / pace plus 1. The header comment needs rewriting to match, and a benchmark at rate 5 and 10 against a quota of 5 should show pieces a second and refusal counts.